The report shows which bins of the time curves are busiest, but there is no way to ask which files make up a given point on the curve. Users want to name a moment in the chosen view, written in that view's own form, and get the files behind it listed. Optionally they want those files counted by folder instead. This lets them explain a spike instead of only seeing it.

The options struct today carries the views, the format, the folder, filters, jobs and a PNG target. It cannot tell a default Summary format from one the user asked for. I want a `--files-at WHEN` option. WHEN means a different thing in each view: a time of day, a weekday with a time, a day of the month, or a month and day. So I keep the raw text and turn it into a bin only after all arguments are read, using the first chosen view. That gives two fields: the text, and the resolved bin. `FirstView` belongs in the header so that `--png` and `--files-at` agree on which view that is.

An explicit `--format summary` should switch the output to counts by folder, while an unset format lists files. That is why I need a `formatChosen` flag rather than comparing against the default. The edge cases to refuse:
- WHEN is out of range or in the wrong form for the view. This gives a one-line error naming the view and the expected form.
- `--files-at` is combined with `--png`.
- `--files-at` is combined with any explicitly chosen format other than summary.

Tests should pin down each view's boundary bins and rejected forms, such as 24:00 or Feb-29, and check that every error stays on one line.